The window-table and error-convention tests have wordy comments that restate what the test names already say, and one header reads "a error". I want them trimmed to what the names do not convey, so the files read faster without changing what they check.

The window-table test opens with a two-line header, and a three-line comment above ClassNamesAreCutSendAnswersAtOncePostWaitsForThePump. That comment repeats the name: sent messages answered at once, posted ones waiting for the pump. One fact the name does not give is that class names are cut to the buffer size less one, as a fixed buffer receives them. So I keep only that sentence and fold the header onto one line. The header still names class names, sent messages answered at once, and posted ones delivered when pumped. The comment's claims about pump order and dropped messages for a destroyed window go. If those rules need a note, it belongs next to the assertions that check them, not in a summary above the test.

In the error-convention test I fix "a error" to "an error" and shorten the header. I drop the comment that paraphrases NestedMembersPrefixTheirLocationsKeepingNumberAndSource. The small Row struct becomes a std::pair of the raising function and the expected number, read through first and second. The table is local and only two fields wide, so a named struct adds little. The loop body stays a single EXPECT_TRUE, which lets me drop its braces. Nothing new needs testing. Both tests should build and pass exactly as before, because the checks themselves do not change.